In the window creation ordering test, the EXPECT_EQ that compares the recorded trace with c.expected has its second argument on the same line as the end of the multi-line ternary. This is hard to read and does not match the project's formatter output. It should be laid out so that each argument is clearly separate, with no change in behaviour.

In CreationSendsTheMessagesInOrderUnlessRefused, the first argument to EXPECT_EQ is a conditional. When c.refused_in is set, it builds a Trace for seen with a long list of messages, from WM_NCCREATE through WM_NCDESTROY. Otherwise it builds a plain Trace({seen}). The closing ", c.expected)" sits on the same line as the false branch. At a glance that makes c.expected look like part of that branch instead of the second argument to the assertion. It is also probably not how the project's clang-format settings break a call whose first argument spans several lines.

The fix is to put c.expected on its own line, indented to line up with the first argument. That is the layout the formatter produces once an argument has wrapped. It only changes whitespace, so the assertion's meaning, the expected message order and the other checks in the loop stay exactly as they are. I considered pulling the ternary out into a named local variable to make it clearer. I'm not doing that, because it touches more code than a formatting fix needs. No new test is needed; the existing test should simply still pass.